When a game is started from the title (by loading a save or by choosing an area from the area list), the map opens but the title screen stays visible next to it. The player then has two windows, with the title lingering after play has moved on. Once the map actually takes over, the title should close. If no map screen appears, the title must stay up so the player is never left without a window.

Right now the save screen and the area list both ask the navigator to open ScreenId::Map and then stop there. Nothing ever hides the title screen. It is its own top-level widget, so it stays on screen after the map is up. The tests already check that Map is the only screen opened, but they never look at the title. That is how the leftover window went unnoticed.

The plan is that, after asking for the map, the code looks up the map screen through the navigator and hides the title only if a map really exists. The simpler route would be to hide the title up front, before or instead of checking. I am not doing that, because when the map fails to come up, or is not registered, the player would have nothing on screen. Checking first keeps the title as a fallback. This hand-off probably belongs in one place rather than being copied into frmGame and frmWorlds, but both callers need to use it.

The tests have to cover both branches. In the load-from-title case, a title widget is registered and shown, but no map is registered. The title must still be visible afterwards, and Map must still be the one screen opened. In the area-list case, the fake navigator's onOpen hook registers a map widget when Map is opened, which mimics the real screen being created. The test then checks that the title is no longer visible. Both tests need the fake navigator to accept registered widgets through add, so the production lookup has something to find.